The source layout across the driver-port code is inconsistent and overly wrapped. Member declarations in the emulated driver's class definition, like `enumInterface`, `interfacePath`, `ioctlBegin`, `overlappedResult`, `registerHandleNotification`, `decode`, `information` and `record`, are split over two or three lines even where one or two would do. One-line function bodies also sit next to multi-line ones with no clear rule. We want one consistent style across the header, the emulated driver, the Windows port and the abstract port interface, with wider lines and uniform brace placement. Behaviour must not change at all, and later functional diffs should not carry formatting noise.

Today the emulated driver's class definition declares its overrides of the port interface with parameter lists broken at a fairly narrow width. `enumInterface` pushes its error reference onto a second line. `interfacePath`, `ioctlBegin`, `overlappedResult` and `registerHandleNotification` wrap similarly, and so do the private helpers `decode`, `information` and `record`. The same narrow wrapping appears in the matching definitions and in the abstract interface those methods override. Meanwhile, small bodies such as `le16`, `toHandle`, `operator!=` and the `EmuOp` and `EmulatedDriver` constructors are written on a single line, while their neighbours use full braces. The result reads unevenly, and any hand edit tends to reflow lines it did not need to touch.

The root cause is that the style is not being applied uniformly. I want a single rule set: a wider line limit, short functions always expanded into braced bodies, constructor initializer lists on their own indented line, and trailing comments not column-aligned. I will apply it mechanically to every affected file, probably by running the project's formatter with adjusted settings. I will not hand-tune individual declarations. Doing it mechanically is the only way to keep it consistent, and it means the next person who runs the formatter gets no spurious churn.

I am choosing to reformat everything in one pass instead of fixing only the lines I happen to be editing. The header cannot really be done alone. The `override` declarations here should read the same way as the pure virtuals in the port interface and the definitions in the emulated and Windows implementations. Otherwise a reader comparing signatures across files has to mentally re-wrap them. So the implementation files and the interface header change together with this class definition. That includes small things like the `DevSet` alias losing its aligned trailing comment.

The edge cases are all about not altering meaning while lines move. Every `override` and `const` qualifier must survive. For example, `instanceOf` stays `const`, and each reflowed override still ends in `override`. Parameter order and reference types must stay exactly as they are. In the `enumInterface`/`interfacePath` pair the wrap point shifts from one declaration into the next, so I need to check that the `std::uint32_t& error` parameter still belongs to the right function. The expanded bodies of `le16`, the destructor that clears `abandoned_`, and the constructors must keep their expressions verbatim. Default-member and initializer semantics are unaffected by putting `: bus_(bus)` or `: driver_(driver)` on its own line.

As for verification, no new behavioural test is warranted because nothing should behave differently. The existing tests against the emulated driver should build and pass unchanged. The Windows port should still compile on its platform. Ideally, running the formatter a second time produces no further changes, which is what pins the style down going forward. If there is a format check in the build, it probably needs to use the same settings so it does not fight this reformatting.